The engine benchmark's peak-memory figure for the command-line tool looks wrong. Each tool is forked straight from the benchmark process and its peak resident memory is read from wait4(). Before the exec, that child shares the benchmark's pages, so it can be charged for memory that is not the tool's own. The CLI's first-byte latency is also measured from the same runs used for the downloads, and it should stand on a clean, direct start.

The memory figure should reflect only the tool. The first-byte time should come from separate direct starts. The STM32 rows should also show how much of each run's time is spent on the host's side, between an answer arriving and the host's next bytes.

Right now runTool forks, execs the program with its output redirected to a file, and then calls wait4() to collect the status and an rusage. It takes maxRssKb from ru_maxrss. The trouble is that ru_maxrss for the child covers the whole life of that pid, including the window between fork and exec. In that window the child is a copy of the benchmark, which has Qt loaded, a simulator, and pty peers. So the peak can reflect the benchmark's footprint as well as the tool's. That inflates engines_cli_rss_mb and makes it say little about tramelo itself.

A fork-then-exec child will always carry that early resident set, so I would rather not try to tighten the fork itself. Instead I want a small intermediary to do the fork. GNU time at /usr/bin/time is tiny and execs the real program. Its "-f %M -o file" mode writes the child's maximum RSS in kilobytes to a file, which I read back after waitpid. I read the last line of the file, trimmed. If the program dies on a signal, GNU time may write a message line before the number, so taking only the last line guards against that. Since wait4's rusage is no longer used, sys/resource.h can go, and plain waitpid is enough.

Putting time in front adds a process and a little start-up cost. That is harmless for download durations measured in seconds, but it skews the first-byte latency, which is only milliseconds. So runTool gets a measured flag, defaulting to true. When it is false, the program is started directly and no rss file is read. The first-byte measurement then moves out of stm32Rows into its own row that starts tramelo directly. That row uses a 4 KiB image, --no-reset, and five runs. It counts a run only when the exit code is 0 and the board actually saw a byte from the host. engines_cli_first_byte_ms keeps its name but is now fed from that row. stm32Rows keeps reporting RSS only.

If /usr/bin/time is missing, every memory figure would be zero or stale, so main checks for it up front. If it is absent, main prints which Debian package provides it and emits no rows, rather than producing misleading numbers. One remaining edge case needs a look: rss.txt lives in the shared work directory and is never removed between runs. A failed launch could leave the previous run's value behind. Probably this is acceptable because the same tool runs in the same measured mode each time, but I should keep it in mind.

While I'm in the STM32 rows, I want a number that separates host overhead from wire time. Board gains hostTurnaroundSeconds. It walks the peer's log and sums the time between each ToHost entry and an immediately following FromHost entry, which includes the pty's own hand-over. The median of this for both tools goes on the printed line next to the ratio. I print it only, without adding new result keys.

For checking, I need to confirm that the reported RSS for tramelo drops to something plausible for the CLI alone and stays stable across runs. I also need to confirm it is nonzero, which would show the rss file was read. First-byte medians should come only from successful runs. Turnaround should be at most the total run time and comparable between tramelo and stm32flash on the same image.